Every shown mini toolbar sits in a top-level window as large as the whole desktop. A mask cuts it down to what is painted. Qt still keeps a backing store for the full desktop size, so memory and full repaint cost grow with the screen, not with the toolbar. The toolbar window should cover only the toolbar, its grip and any visible child popups. It should keep following moves, clips and popups, and still let clicks beside it through to the host. The window tests must keep passing, with points and positions still given in desktop coordinates.

Today the window tests treat a window point and a desktop point as the same thing, because the window starts at the desktop origin. The press, release, click and moveTo helpers give the point straight to QTest on windowHandle(). The popup tests place child widgets with setGeometry(500, 500, …) and move(600, 500), and the draw test grabs window pixels at the toolbar centre. Once the window only wraps the toolbar, each of these lands in the wrong place. Input would miss the buttons, popups would sit off the toolbar, and grabs would read transparent pixels.

I want the tests to keep speaking in desktop coordinates, since that is what centreOf, windowRect and paintedRegion return. The painted-region checks still ask whether QPoint(510, 510) is inside. So every place that hands a point to Qt's window-local API goes through QmtbView's toLocal first: the four input helpers, the popup geometry and move, and the grab in alphaAt. Rewriting the expected values in window coordinates would tie each test to wherever the window happens to sit. That is exactly what is about to become variable.

In the painted-region test, the expected bounding box is written with a literal 300 for the left edge, mixed with rect's other edges. I express it as windowRect(toolbar) grown by 12 plus penMargin on the grip side and penMargin on the others. That states the rule rather than one case, and it survives any change in where the toolbar body starts. The mask-test file has a matching issue. window->mask() is now window-local and the window no longer spans the virtual desktop. The geometry-equals-virtualGeometry check and the "inside the window's geometry" precondition lose their meaning there, so those checks go and the mask comparisons go through a screen-space shape helper. The host window, grabScreen and xdotool helpers move into a shared X11 support header.

While I am in these tests I tighten a few things. The QTRY_VERIFY calls in the tooltip test report through QtTest rather than gtest, so a timeout probably does not fail the gtest case cleanly. I switch them to an eventually(...) wait wrapped in ASSERT_TRUE, which stops the test at the first missed tooltip. In the bounds test, showToolbar's result is asserted, so a refused show fails there and not at the rectangle check. In the fade test, I drop the processEvents after finishFade. The faded notification should be there once the fade has been finished, and the test should pin that.

Edge cases to keep in view: the sweep helper moves to (690, 540) then (700, 550), which still converts cleanly through toLocal. The popup-forwarding test has the same hazard as the painted-region one. A popup placed at local (500, 400) in a small window could fall outside the toolbar window entirely, so it needs the same conversion. The native filter and suspended-window checks do not depend on coordinates. I merge their paired expectations only where one combined condition reads as clearly.

The tests should pin down four things. Input at a desktop point reaches the item there. The painted region follows moves, clip changes and popup show, move and hide in desktop space. Drawn alpha appears where the region says and is clipped. Clicks beside the toolbar reach the host. Beyond this file, the placement code that tracks child widgets needs checking so the window really refits when popups appear. The benchmark also needs updating to report the backing-store size alongside a repaint of the whole window.